The region tracker's bounded undo history misbehaves when trimming is triggered by the journal growing too large rather than by the flip count. With very few flips recorded, the trim can discard the most recent flip, or even index past the end of the flip list, and it frees little memory. The latest flip should always stay undoable, trimming should actually shrink the history, and the documented undo depth should hold.

Today keepHistoryBounded trims once flips_ holds more than 2 * kUndoFlips entries or journal_ exceeds kJournalLimit, and keeps min(kUndoFlips, flips_.size() - 1) flips. On the flip-count path that is kUndoFlips and works. On the journal path the flip count can be tiny. With a single flip, keep is 0, so flips_[flips_.size() - keep] reads one past the end and every flip is erased, leaving nothing to undo. With a few flips it keeps all but one, so a journal kept large by recent flips shrinks barely at all and the trim probably fires again on the next flip.

I'll clamp keep to between 1 and kUndoFlips, starting from flips_.size() / 2. Halving means a journal-triggered trim really frees something. The lower bound keeps the last flip undoable even when it alone is huge, and I'll note that in a comment. On the count path, flips_.size() / 2 is at least kUndoFlips, so the clamp gives kUndoFlips as before. A test should run 2 * kUndoFlips + 100 random flips on a small grid, snapshotting labels before each one. It then undoes until undo() fails, checking each state exactly, at least kUndoFlips undone, fewer than all. It ends by comparing regions against a fresh tracker built from the final labels.